The cut-off-body test covers a client whose body stalls or trickles below the minimum rate (answered 408) and one that sends at a good rate (answered 200). It does not cover a client that ends its sending partway through a declared body. We want that case pinned down: the client should still get a 400 it can read, and then the connection should end.

ACutOffBodyIsAnswered408BeforeTheClose runs a table of rows. For each row, a RawClient posts a head declaring 1 MiB, sends 100 KiB, and then a feed thread continues at bytesPer100ms. The expected status is 408 for a stall or a slow rate and 200 at twice the rate. Nothing in the test has the client half-close its side. That is a separate path: the server sees end of stream before Content-Length is met. This is a malformed request rather than a timeout, so 400 is the right answer. It still has to be written while the client can read it. The test comment is worded around the 408 case and the taken body only.

Rather than write a separate test, I am adding an endSending flag to the row struct and a row "sending ended after 100 KiB" with rate 0 and status 400. After the first 100 KiB, the row calls c.endSending(). That helper has to exist on RawClient. For TLS it sends a close_notify through SSL_shutdown, and then it does shutdown(SHUT_WR) so the client can still read. The rate of 0 keeps the feed thread from writing after the shutdown. I am updating the comment to mention the 400. The server probably has to change too, so that a premature end of body gets 400 before the close.